A window re-layout currently reaches the chip as more than one output apply within a single pass. The layout change is applied first, and then input intake takes up the inputs of the new windows and applies again. An input change that affects two windows can also lead to separate applies. Each apply is visible on the output, so every pass should send all of its window changes to the chip in exactly one set_output, with nothing left over for the next pass.

Right now c331managerdeal calls holdOutput only inside the parameter-change branch, just before panelGroup. It calls releaseOutput right after windowGroup, or in the else branch when panelGroup has to wait for the LED hand-shake. Intake runs later in the pass, only when kIntakePeriodMs has elapsed since last_intake_ms_, and it runs outside any hold. So when a re-layout sets up new windows, the chip gets one set_output for the layout. Intake then takes up the inputs again, either in the same pass or a later one, and each window touched there probably causes another apply.

I'll hold output for the whole pass: at the very top of the function, with a single releaseOutput at the end, so the flags of all changes add up into one set_output. A change that is not a re-layout should still go out before intake looks at the inputs again. So when output_wanted_ is set and overlay_pending is not, I release and then hold again at once. I read overlay_pending as probably marking the re-layout case; that still needs a check. For a re-layout I skip the intake pacing when output_wanted_ is set, so intakePass runs immediately and joins the same apply. I also need to check that releaseOutput does nothing when nothing is wanted. The final release now also covers the LED hand-shake path that the old else branch handled, and fadeGroup and the later steps now run inside the hold.

Tests should check the following. A four-window re-layout raises output_count by exactly one and sets wincnt to 4, and a following settle and intake adds no further apply. Plugging a new resolution on an input shown in two windows gives one apply, with both windows' scaling registers updated.